When an analysis window is minimised, the other windows of the group hide, but the 改善目標 window stays on screen. Closing the group also leaves it open. It should hide and close with the group. On restore it should come back only if it was open before.

Today HideOtherWindows, ShowOtherWindows and CloseOtherWindows take a const KazState and only walk state.windows. The 改善目標 window is not in that list, so the group never touches it. I can't just add it to windows. It opens only on request, and closing it must not close the rest, but CloseGroup treats a member's close as the end of the group. So I give KazState a separate targets pointer and a targetsHidden flag.

Hiding sets targetsHidden only if targets was visible. Showing restores it only when that flag is set, then clears the flag, so a window the user never opened stays closed. Closing clears the flag and closes targets unless it is self. Because the flag is written, the three functions now take a non-const KazState, and callers probably need checking. A test should cover minimise and restore with targets open and with it closed, and group close.